The longest line a settings-file load reads is a private detail inside the INI loader's source, expressed as a buffer size minus one. Code and tests that write long values cannot see this limit. It should be a public limit on the INI class, with its meaning stated.

Right now `Load` passes `kLineBuffer - 1` to `TFile::TakeLine`, so it reads at most 1024 bytes of a line. `kLineBuffer` is a file-local 1025, a leftover buffer size with room for a terminator. Its comment says longer lines are "cut". Each later chunk is actually parsed as a line of its own, because `pos` just advances by `taken`. Other code that builds values, such as the registry with its folder names and paths, or a test checking that a saved line loads back whole, cannot name the limit. It would have to copy the number.

I'll put a public static constexpr of 1024 on `TFastIniFile` and document it. The documentation says the key and "=" count toward the limit, and the rest of a longer line is read as a separate line. The loader then uses that constant. Load behaviour stays the same, since 1025 − 1 equals 1024. A test should pin the boundary: a line of exactly the limit loads intact, and one byte more splits the remainder into its own line.